Some tests pin internal helpers instead of behaviour: how edge-flag bits decide which edges get outlined, and the raw text of entries in the LDraw matrix table. These helpers are being reworked, and the suite should stop depending on their exact shape while still checking observable drawing and export results.

Today the DrawClass suite has a test, EdgeFlagBitsHideTheirEdges, that calls EdgeIsOutlined directly. It expects flag 6 over edges 0 to 3 to leave only edges 2 and 3 outlined. It also expects a set of odd inputs, a flag of -2 and edge indices 30 and 31, to give false, false, true and false. The LDraw export test likewise compares LDrawMatrixTexts[0] and [7] against exact padded strings. Both tests are tied to helper internals. The bit test even pins behaviour at shifts of 30 and 31, which is unlikely to be contract anyone relies on. As the helpers change, probably by being folded in or made private, these tests would break for no reason a user would notice.

I could keep the helpers public just so the tests still compile, but that freezes their design. Instead I drop the test and the two table assertions. OneBrickGivesOneLine still checks the exported line, and the octant checks still cover facing. Before this lands I still need to check whether anything else calls EdgeIsOutlined or LDrawMatrixTexts. I also need to check whether outlined edges are still covered through a drawing-level test. If they are not, a behaviour-level check should be added so the edge-hiding rule is not left untested.